The radiator list window is shown and closed from the section page, but it doesn't share the app's services and has little connection to the project pages. It should stay tied to the open project. Project files too short to hold a single record, and users-file failures, should produce clear warnings instead of silent or confusing behaviour.

Today the main window builds Form3 with only a parent, so it can't use the shared services such as the prompter. In wireHandlers the only link to it is an inline lambda on StrackInMatning->showRadiatorList that shows or closes Form3. I'll pass services_ into the TForm3 constructor. I'll move every tie between the radiator list and the pages into a private wireRadiatorList declared in the header and implemented in its own source file, RadiatorListLink.cpp. That keeps wireHandlers short, and the show/close behaviour has to keep working.

I'll also declare two helpers. refuseDamagedFile takes a file path and a record size; it names the file in its message and returns true when the file is shorter than one record. usersFileMessage raises a single warning for an IoError and lets the operation continue without the users file. Declaring that needs a forward declaration of vesklar::IoError in the header. Tests should cover three things: a file exactly one record long must not be refused, a shorter one must be refused, and a users-file failure must give one warning rather than aborting.